When a half of the exchanger has several outlets, the NC solids are written as leaving by every outlet. Each connection, and the single outlet, gets the full solids mass flow, the side model's outflow and enthalpy are tied to each one, and each one makes its own density call into the half's single density variable. The result is that the solids are counted more than once and the shared variables are over-specified. The solids should leave by exactly one outlet. Every outlet except a free-water connection keeps the solids' state, but only that one outlet carries their flow.

Today the NC equations loop over outlets with EachOutlet and write the same relations for each port. NcNoHoldup sets each port's fm(1) equal to the feed's. It also writes statements first + 7 and first + 8, tying the side model's OUT_F_FM_NC and OUT_F_HM_NC to that port. SideOutlet equates the side's outflow enthalpy to every outlet's hm. NcBothHoldups links the outlet holdup's hm and fm to every port. OutletFromHoldup links every port's flow to the holdup's outflow. NcOutletVolume calls the density procedure on each port into the one variable s.rhom. With two non-free-water connections, the flow is counted twice, and the same side and density variables are each fixed by more than one equation.

The root cause is that nothing in the code says which outlet the solids actually leave by. The shared header now gets SolidsOutlet, which picks the port. If the single outlet is connected, it is that one. Otherwise it is the first connection by name order whose phase is neither free water nor vapour alone, falling back to the first vapour connection. It returns null when no outlet takes solids. I add a small carries(p) on HalfOf that compares the port against it. The CI file gets the same test as Carries, so both substreams agree on where solids go.

I could drop the non-carrying outlets from the loops entirely, but I don't. The other outlets still need the solids' state: temperature-linked enthalpy, attributes, analyses and volume. What they must not get is flow, and leaving their fm(1) free would leave the system underdetermined. So each non-carrying outlet keeps its state equations and gets fm(1) == 0 in place of the flow link. OutletFlow wraps that choice so the holdup-link path and the no-holdup path share it. NcBothHoldups statements 786/787 need the same split inline, since there the port is on the right-hand side.

Everything that writes into a half-wide variable is guarded so that only the carrying port writes it. That covers the density call and the side outflow relations in SideOutlet and NcNoHoldup. It also covers the enthalpy links 771/772 in NcBothHoldups and 814/815 in NcOutletHoldupOnly. Non-carrying outlets still use s.rhom in their volume equation, which is fine because every outlet has the same state. OutletFromHoldup now needs the HalfOf, so its two construction sites pass s.

Two edge cases matter. When SolidsOutlet is null, carries is false everywhere. Every outlet then gets zero flow and no density or side equations, which probably needs a look in the CI counterpart too. A free-water connection already emits nothing, so it never competes.

The tests need to pin down several things. In the ordering test with connections A (Liquid), W (Free Water) and B (Mixed), only A should emit the density statement 765 and the side statements 886/887. B should still emit 885, and its residual should read as B's FM_NC(1) alone, meaning a zero flow. For the linked case with A Liquid and B Vapor, the duplicated 815 and 827 statements should disappear. With both holdups dynamic, the single outlet connected and one connection, 772 and 785 no longer appear. The residual table also needs a variant where the solids leave by connection A while the single outlet is unconnected.